The test backend's bug-creation route accepts only a JSON body, and it only knows the app from the "x-bundle-id" and "x-app-name" headers. Clients that identify themselves with an "x-api-key" header, or that send screenshots and other files with the report, cannot be tested against it. Every new bug has no attachments.

I want the backend to accept a key-identified report, with keys given in the seed under "api_keys" as a map from key to app id. It should also take files sent with a new report and serve them like seeded attachments.

Today createBug reads the "x-bundle-id" and "x-app-name" headers and refuses with 400 when either is missing or is not UTF-8. It parses the body as a JSON object, requires a text "title", and checks the optional description, reporter, logs and metadata. It reuses the id of a seeded app with the same bundle id, or else makes a random one. The bug it stores always has an "attachment_count" of 0, and the answer always has an "attachments_count" of 0. Nothing in the store knows about API keys, so a client that sends only "x-api-key" gets the missing-header 400.

I split the question of who files the bug from what the bug says. A private reporter method returns either a small Reporter struct (app id, bundle id, app name) or the refusal to send back. When "x-api-key" is present, it takes precedence. The key is looked up in apiKeys_, a map from key to app id. An unknown key gets 401 "unknown api key". A key whose app id no longer matches any entry in apps_ gets 401 "the api key's app is gone". I do not invent an app in that case, because a real backend would not have one to attach the bug to. Without the key, the old header path stays exactly as it is, including the fallback to a random app id.

I keep the keys as a separate map in the seed rather than adding a field to each app. That leaves existing app seeds untouched and makes "api_keys" optional. load checks it with isStringMap and throws std::invalid_argument otherwise. dump writes it back only when it is non-empty, so a seed without keys round-trips to the same shape as before. The header comment describing the seed form needs the new member.

Body reading moves into readBugReportBody, in a new BugReportBody header next to the existing multipart code. It yields either an error text for a 400 or the JSON fields plus a list of files. That reader must keep the old rules: "title required", and the texts-and-metadata check, so that bad input still changes nothing. createBug then starts the bug from defaults: empty title and description, null metadata, and an empty "attachments" array. It overlays the parsed fields with update, so "reporter" and "logs" still appear only when sent. For each file it adds an attachment with a fresh id, the bug id, filename, content type, size in bytes, kind "attachment" and the creation time. It stores the bytes in files_ under the lower-cased id, the same key the "/files/{id}" route already uses. Both counts become the number of files.

Large uploads would flood the request lines that the program prints. So the program gains a "--quiet" option, and the test-process wrapper gains a matching RequestLines choice. Both are outside this file.

Tests should pin down several behaviours. A seeded key produces a bug whose app_id, bundle_id and app_name come from the seeded app. An unknown key, and a key whose app was removed, each get their 401 and store no bug. The header path behaves as before. A report with files reports the right attachments_count, and each file downloads byte for byte with its content type. A JSON-only report still works with zero attachments. A non-text value under "api_keys" in a seed is rejected. A dump of a seed with keys loads back to the same keys.